The alarm view cannot be exported the way the other views can. Exporting it should write a table that lists each alarm condition with a 1 while it is active and a 0 while it is clear. Before the meter has replied, the state cells should be left empty and should not claim that any alarm is clear.

The header already gives a register block and two decoders. `DecodeAlarmCells` turns the status register into cell colours. `ListAlarmValues` yields one value per alarm bit, from VoltageHigh through DI1Off, and returns nothing for a short reply. Neither one produces a plain text table. I'll declare `AlarmExportRows(std::span<const int> regs)`, which returns rows of strings: a header "Alarm Type", "Active", then one row per alarm bit in bit order. Each row holds the alarm's text and "1" or "0". When the regs don't cover the block, the cell is "" rather than "0", so an export never invents a state. That needs `<string>` in the header. I'm keeping this in the codec so it can be tested without the form.

The form has to remember the status word it last painted. It should update that only when `DecodeAlarmCells` returns something, which means a short reply leaves the previous state in place. It should also clear the stored word on re-init. The form then becomes an export source. Tests should cover three cases: a short or empty span gives the header plus one row per alarm with empty Active cells; a set bit gives "1"; and the row order follows the bit order.